Building the answer index with IndiceRisposte::Costruisci caps its size at the full 32-bit range. Offsets and counts near that cap can overflow when a block is read between two checks of the current size. The builder should keep every offset within 32 bits even in that case.

Costruisci clamps Limite to the largest uint32_t value. It then rejects a Record count whose uint32_t slots would exceed Limite. The comment assumes every count stays in 32 bits as long as the whole index does. That assumption breaks at the edge. Further on, the builder probably checks the running size, reads a block, and only checks again afterwards. The offset in between can then pass the 32-bit maximum before the second check catches it. I still need to look at that read path to confirm how large a single block can get.

I could put an overflow check on every addition, but that spreads across the whole builder. Halving the cap to uint32_t max divided by two is one change. It leaves headroom for one block read, provided a block never exceeds the remaining half, which I should verify. The Record bound uses Limite / sizeof(uint32_t), so it tightens with the new cap. A test should build with a huge Limite and check that a Record count just over the new bound returns nullptr, while one at the bound still succeeds.